The model checker has no way to warn about four problems in boat models. A 3DS twin's corners may not sit where its mesh's do. A sail's parent frame may not be y-up. A mesh may be named like a copy, such as "Hull.001". A glTF may have quantised coordinates with nothing to scale them back. Each should be reported as a warning with its own code, so users learn why the boat looks or behaves wrong.

Today ECheckCode holds the glTF warnings up to GltfLights at 210, and the XML codes start at 301. None of them describes these four conditions. The importer now pairs UV twins by order for 3DS and by position otherwise. It also folds the z-up turn into frames, and it reads quantised coordinates. Those are the places where such problems come to light. I want warning codes for them that the rest of the checker can emit. I put them at 220 through 223, inside the 2xx warning range, which leaves a gap after 210 and keeps them clear of 301. Each gets a comment saying what it warns about. That keeps the enum's habit of fixed explicit numbers, so existing codes don't shift.

Adding the enumerators alone does nothing. The code that detects each case still has to raise them, and any table or function that turns codes into text probably needs new entries too. I need to check whether a switch over ECheckCode would miss them. Tests should pin the numeric values. They should also cover one model for each case and confirm it reports exactly that warning and no error.